The save-CSV-then-import round-trip test, in its loop over the "utf-8" and "shift_jis" encodings, copies each encoding string on every pass. Compilers probably warn about a range loop that copies when a reference would do. That noise should go, and the test should behave exactly as before.

In SaveCsvThenImportChangesNothing, the loop declares its variable as `const QString encoding` over a braced list of two QStringLiteral values. Each iteration therefore copy-constructs a QString from the initializer list's element. Since the variable is const and never changed, the copy does nothing useful. It is the pattern that range-loop-construct style diagnostics flag. If the build treats warnings as errors, it may even stop the test from compiling.

I'll bind by `const QString &`. The array behind the initializer list lives until the full for statement ends, so a reference to each element stays valid for the whole body. That covers SCOPED_TRACE, the save-csv run with `--encoding`, and the import that follows. I'm not suppressing the diagnostic or spelling the loop some other way, because the reference is the plain fix and it changes no behaviour. No new test is needed. The existing test must still pass for both encodings, and the file should compile without that warning.